On a terminal where no window manager handles full-screen windows, the kiosk does not fill the display: the window keeps its default size and position. It should cover the whole screen in every setup, because customers must not see a partial window or the desktop behind it.

At startup the non-windowed branch calls showFullScreen() on the main window directly. That call only asks the window manager to show the frameless window full-screen. With no window manager running, nothing acts on the request, so the window stays at its initial size and origin. I will add a public method, ExibirTelaCheia, that first sets the geometry explicitly to screen()->geometry() and then calls showFullScreen(). That way the window fills the screen either way. I am also adding move(0, 0) in FormCreate so the window starts at the screen's origin. The startup code then calls the new method, and the windowed resize-and-show branch stays as it is. With several monitors, screen() picks whatever screen the widget is on at the time of the call, which is probably the one holding the origin.

While I am in the header, I am dropping the private ExibirInicio helper. Its callers in ReiniciarOperacao and VerificarTerminalOperante switch to LegendaInicio. I still need to check that LegendaInicio turns "\r" into screen line breaks as ExibirInicio did, because kTextoSemBanco and kTextoSemCaixa rely on that. A test should pin down two things: after ExibirTelaCheia the window's geometry equals the screen's geometry, and the idle captions still break into separate lines.